The parsing of a setting's stored default into a number is written out several times: once for whole numbers and once for reals in the settings reader, and again for both in the code that builds a setting's default registry value. The copies can drift apart, so the two places might disagree about a setting's default. There should be one shared way to read a setting's default as a whole number or a real.

Right now the settings reader has a file-local FallbackNumber that takes FallbackText and runs std::from_chars into an int. Real() repeats that same sequence inline into a double before it calls ReadReal. Separately, DefaultValue in the registry-value builder keeps its own copies of both conversions inside the Number and Real cases of its switch, which is the only reason it includes charconv. The results match today only because the code was copied. I will move FallbackNumber out of the file-local section to sit next to FallbackText, add a FallbackReal beside it, and declare both in the settings table header under the existing FallbackText comment. Real() then calls FallbackReal. DefaultValue calls the helpers, drops its local text variable and the charconv include, and calls FallbackText directly in its default branch.

The behaviour has to stay exactly the same. A default that is empty or does not parse still gives 0, because the result starts at 0 and from_chars only writes to it on success. A derived default still goes through deriveFallback. A test should check that Number, Real and Text defaults are unchanged, including empty and non-numeric fallback text.